Two places in the platform code each carry their own small class that owns a POSIX file descriptor and closes it on destruction. One is the file reader's FileDescriptor and the other is the HTTP client's Socket. They are near copies of each other, differing only in the accessor name. I want a single shared owner type that both use, so that descriptor lifetime is handled one way across the platform layer and any fix to it lands everywhere.

Right now the file module defines FileDescriptor in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). ReadFile and ReadFileInPieces wrap the result of ::open with O_RDONLY | O_CLOEXEC in it and then test get() < 0 for failure. The HTTP module has the same class under the name Socket, with fd() as its accessor, and uses it in HttpGet. Two private copies of one idea tend to drift apart. The shared header platform/unique_fd.h is where a common UniqueFd belongs, so I include it in both files and delete the local classes rather than moving either one into a header under its old name.

Call sites keep their shape. The constructor still takes the raw int, get() is the accessor, and a failed open or socket still gives a negative value, which the existing checks already handle. The shared type therefore has to keep the same semantics: an explicit constructor from int, close only when the value is >= 0, and no copying. In HttpGet I switch socket.fd() to socket.get() and make the object const, since it is never reassigned. Other hand-rolled closers in the project probably deserve a look too. A test of the shared type should pin down that the descriptor is closed on scope exit, that a negative value is never passed to close, and that get() returns exactly what was passed in.